The end of a job's reading of its book is spread over several calls today. One call copies the detail and returns a yes/no. Separate queries then say whether the book changed and whether the check failed for want of a descriptor. The tests close a book with their own hand-written sequence, not the road the job takes, so the two can drift apart. I want one decided outcome for how the reading ended: whole, changed, cut short, unchecked, without a copy, or not looked at. The tests should end a book exactly as the job does, and a book changed under the job should record error 044.

Today the test helper `Caso::termina` copies the detail only when `getNumErrores()` is below 1, then calls `closeHandles()` and `generaResumen()`. Tests that care about the result then ask `isLibroCambiado()` and `isComprobacionFallida()`. These are two booleans, and together they only roughly say why the job keeps no copy. `pdfJob` and `utf8NamesWhateverTheLocale` repeat the same three-step close by hand. So the tests carry their own copy of the job's ending. A test that passes on it says nothing certain about what the validator's `run` does.

The library side now returns a single `KovLibro::Fin` from `concluye(conCopia, mirar, basta, bastaRelectura)`. Its values include `Entero`, `Cambiado`, `Cortado`, `SinComprobar`, `SinCopia` and `NoMirado`, and it is readable again through `getFin()`. The validator adds `Cancelado` through `decideEnd`. I don't want the tests to rebuild that sequence again. I'll put the job's closing road in a shared `endAsTheJob(KovLibro&)` that returns the `Fin`, and include its header. `Caso::termina` becomes a one-liner over it, and the locale test calls it directly. One place then decides the order of copy, close and summary for both the job and the tests. The error-count guard the old helper had probably moves inside it, but I still need to check that.

Tests that look at the decision alone, without the summary, call `concluye(true, true)` directly. Keeping or dropping the copy then becomes explicit. `hashesAreOfTheBytesRead` expects `Entero` and calls `guardaCopia()` before rewriting the book. `stopGivesUpTheReadingAgain` and `bookSwappedBeforeTheCopyIsKept` expect `Cambiado` and call `quitaCopia()`, so the work folder must still end empty. The stop test keeps its one-question count on the reread give-up function, now passed as the fourth argument.

There are some edge cases. In `bookChangedOnceRead`, a changed book may come back as `Cortado` rather than `Cambiado`. A copy still running can meet the end of a book cut under it, and `compara` reports `Cortado` when the copy was cut. The assertion accepts either, and prints the number on failure. A changed book now ends with an extra `044@0:0` in the error list, so the expected errors grow by that entry only when `changed`. `bookCopiedUpByAnOverlay` simply expects `Entero`. `pdfNameLeavingBase` expects `SinCopia` with the 999 it already recorded.

`noDescriptorToReadTheBookAgain` needs care. Descriptor exhaustion should cover only the ending, which yields `SinComprobar` and one 999. After that, the checks on the work folder need descriptors of their own, so I scope `DescriptorsTaken` to a block. Sanitizer runtimes probably need descriptors themselves, so the test skips under them with `SKIP_UNDER_SANITIZERS_WITHOUT_DESCRIPTORS()`. That macro must exist in the test support, and I still need to check that it does.

The tests should pin down several things. Each end road must give its exact `Fin`. The copy must be kept or removed only through the explicit calls. The summary hashes must still match the bytes read when the end is `Entero`. Error 044 must be added for a changed book and not for an unchanged one. The work folder must be left empty whenever the copy is dropped.